The match output lists each bank, scale and root, but not the notes the scale actually contains from that root. Users have to work those out by hand. Add an opt-in that appends each row's spelled note names and interval numbers, in plain ASCII, to both the tab-separated and the JSON output.

Right now WriteTabSeparated and WriteJson emit a fixed set of cells per row. The tab writer loops over `cells` from TMatchResult::Cell. The JSON writer is a template on the cell count N. Spelling a row needs that row's notes (EntryNotes) and its actual root. TMatchResult only keeps root names per pass, so I'll give it the chosen root index from the query and derive each row's root as (rootIndex + pass) mod kPositionCount. The constructor and MatchScales then change with it.

I want one helper that builds a row's field list: the cells, then with `spell` the ASCII notes and the intervals. Both writers can share it, and the JSON template collapses into a runtime cell count. A default `spell = false` keeps existing callers unchanged, and the command path passes request.spell through. Tests should pin a known row, for example F major rendering "F G A Bb C D E" and "1 2 3 4 5 6 7". They should also cover a rotated pass, where the root wraps past the table end, and confirm the output is unchanged when `spell` is off.